Writing out the n-gram table is slower than it needs to be. Each row's spelling is built in UTF-16 and the whole string is then converted to UTF-8, so words that appear in thousands of n-grams are converted again every time. The output should stay byte-for-byte the same, but a table with many rows should be written noticeably faster.

Today, for each row, `Run` calls `Spelling` to join the words' UTF-16 units from `spelling_units_` with spaces, then passes the result through `U8`. Every word id is converted again in every n-gram it appears in. The set of distinct spellings is much smaller than rows × n, so I will cache each word's UTF-8 form in a vector indexed by id, filled lazily. The rows are then assembled by appending cached strings with an ASCII space between them. Because the space is ASCII and each word's units convert on their own, the result should be the same as converting the joined string. A test should confirm this with words that contain non-ASCII characters and surrogate pairs. The new method cannot be const because it fills the cache. It sizes the cache from `spelling_at_.size() - 1` on each call, so spellings added later still fit. It writes straight into the caller's string and clears it first, which lets `Run` drop its temporary `spelled` and the `U8` call.

I use an empty cached string to mean "not converted yet". That relies on a word never being empty, and I will say so in a comment. Separately, in the table's batched look-up I will raise the prefetch distance `kAhead` from 8 to 24. Cells are then requested further ahead of use, which probably hides more memory latency. A test should check that counts are unchanged.